The small hex views in the data editor (record content), the blob editor and the B-tree node view always lay out a full line of the profile's bytes. When the pane is narrower than that, they scroll sideways. They should instead show as many bytes per line as the width allows, never more than the profile asks. Undo and redo in these read-only views should also be left to the window.

Today THexEditor lays out columns from FModel.BytesPerLine() in Relayout, and sizeHint asks for the full line width. A narrow pane therefore just gets a horizontal scrollbar. I want an opt-in mode for the read-only views. The main editor keeps its fixed layout, so a blanket change is out. In this mode I keep the profile's count as a ceiling and halve it while the line, summed from ColumnWidthUnits times FCharWidth, is wider than the viewport. I stop at BytesPerColumn or when the count is odd. The tricky part is telling an outside change of BytesPerLine (profile, menu) apart from my own fitting. I remember what I fitted last. If the model no longer matches it, the new value becomes the ceiling. resizeEvent refits on every resize and relayouts only when the count actually changed. sizeHint should still ask for the wanted width, not the fitted one, or the view would never grow back.

Separately, read-only views have no history. So the ShortcutOverride and keyPress undo/redo handling should skip when ReadOnlyView is set. Tests should cover narrowing and widening across several halvings, a profile change while fitted, and an odd count staying put.